In check mode the import shows only a count of rows it will drop. It does not say which rows or why, so the user cannot fix the list. The check can also disagree with the import run that follows: the check removes rejected rows and later repeats of required-and-unique values, while the import refuses any row whose unique value is already held. Texts also match by lower case, not as the database compares them. The check should judge every row exactly as the import would. Its count should equal what the import adds, and it should report how many rows are removed, with the row number and a reason naming the field for the first of them.

Today `ImportPass::Check` fills a `CheckOutcome` that holds only a per-row `keep` flag and a `count`. By its own comment it removes rejected rows and later repetitions of a required-and-unique value. `Import` judges rows in order, each against the rows stored before it. `Row` carries an `accepted` flag but no reason. `UniqueValues::firstStored` maps a lower-cased key to the first stored value's text. The reference-book names in `names_` are keyed by `name.toLower()` as well.

So there are two problems. The check runs its own rule, so a value that is unique but not required, or one that collides with the database, can probably pass the check and then be refused by the import. The "rows left to add" figure is then wrong. Lower-casing is also not how the database compares texts, so both the check and the import can disagree with the database about what counts as equal. And a removed row carries no reason at all.

I want one judgement for both runs. `Check` should judge each row against the database and against the rows accepted before it, and simply not write anything. I considered running the real import inside a transaction and rolling it back, but the check must write nothing. Matching now uses `dao::RussianSortKey`, which gives one key for all texts the database takes as equal, so the keys become `QByteArray`, both in `names_` and in the unique sets. `UniqueValues` keeps `holders`, which maps a key to the list row holding it first, counted from 1, with 0 for the database. That lets the reason say which row a duplicate repeats. `Row` gains a `problem` and a `reject` helper that keeps only the first reason, so a row with several faults reports the earliest one. Unique judging moves into `judgeUnique`, and `remember(row, listRow)` records a row's keys only once it is accepted. A rejected row must not claim a value that a later valid row then loses.

Two edge cases need care. A pass may run `Check` and then `Import`, so `startRun` clears `names_` and `uniques_`, and each run reads the database as it is at that moment. `problems` must stay as long as `keep`, with "" for rows that are kept. `RemovedRowsText` also guards an index past its end. It returns "" when nothing is removed. Otherwise it prints a header with the total, lists up to 15 rows, and closes with a line counting the rest. Number cells now also get a range check by column type, so an out-of-range number becomes a named problem instead of a storage failure.

The dialog that runs the check probably needs to show this text, and I still need to look at its callers. Tests should pin down several things: the check count equals what the import adds on the same list; a repeat of a non-required unique value is removed; texts differing only in letter case collide; a duplicate's reason names its field and the earlier row; and the text lists 15 rows and then the remainder.